The shell and column headers, and the matching source files, are formatted inconsistently. Project includes sit below the system and Qt includes, class braces share the line with the class name, and brace initialisers like m_pictures{} have no space before the brace. Other conventions (constructor initialiser lists, short if bodies, wrapped arguments) are also off. The code should follow one house style across these files: project headers first, opening class braces on their own line, spaced brace initialisers and consistent wrapping. This makes diffs smaller and reviews easier. Behaviour must not change at all.

Right now this header pulls in QAction, QMenu, QMenuBar, QProgressBar and array first, then the shell headers (controls, runtime, statusbar). The other headers and sources do the same thing in varying orders. Classes such as PictureCycle, MDIForm2, frmmecenaat1, frmkiesbasis, frmbasis and frminfo open their brace on the class line. The std::array members (m_pictures, Image1, credits) use a bare {} initialiser. The PictureCycle::names initialiser is aligned into a column under its opening brace. None of this is wrong, but it doesn't match the style we want. Each hand edit drifts a little further.

The cause is simply that no single style has been applied. I'll move the project includes to the top and put the system and Qt includes in a block after a blank line. Class braces go on their own line. Every brace initialiser gets a space before the brace. A long initialiser like names breaks before the equals sign instead of aligning under the brace. The same rules apply in the sibling files. Constructor initialiser lists move to their own line, with leading commas when there are several. Short single-statement ifs collapse onto one line. Wrapped parameter lists use a plain continuation indent. I'd rather apply these consistently everywhere, probably by running the formatter with an updated config, than touch only the lines I happen to notice. A partial pass would leave the tree mixed again.

The one thing that needs care is the include reorder. Putting controls.h, runtime.h and statusbar.h first means each must compile without relying on Qt or array includes that happen to come before it. I need to check that each of those headers includes what it uses, including the ones other files now list first, such as columnconfig.h. Q_OBJECT and Q_PROPERTY lines must stay exactly as they are, and moc output should be unaffected. The brace initialiser change is purely cosmetic: std::array with {} or with a space before {} is the same value-initialisation.

There is no behaviour to test. The check is that the whole project builds cleanly after the reorder, and that the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.